Loading a large phrase file into the toolkit list box is slow and memory-hungry. Each phrase becomes its own separate string copied out of the file text, while the Qt list already takes the whole text at once. The toolkit list should take a phrase file's text just as efficiently. Phrases must keep their order, earlier phrases must stay when the list stops short, and the form should still report "Unable to insert a line".

Today FormCreate hands the file text to a local AddPhrases template. That template checks at compile time whether the list has its own AddPhrases. The Qt list does and takes the text whole. The toolkit TListBox does not, so it falls back to ForEachPhrase and calls Add with a fresh std::string per phrase, each pushed into a std::vector<std::string>. For a million phrases that means a million small allocations. I will back TListBox's items_ with PackedPhrases and give the list an AddPhrases(std::string) of its own that hands the text to AddText, capped at the int maximum so Count() still fits.

Once both lists share that method, the template and its fallback branch are dead weight, so FormCreate can call ListBox1->AddPhrases directly. Inside TListBox, Item can no longer use vector::at, so I will check the bounds myself and throw std::out_of_range to keep the old behaviour. Add now goes through PackedPhrases::Add, which may throw std::length_error as well as std::bad_alloc, so both must turn into a false return. Clear uses the container's Clear. SyncCount runs after a bulk add only when not updating, the same as for Add. Tests should pin down phrase order and count after a load, that phrases before a stop stay, that Item rejects negative and past-the-end indexes, and that Clear empties the list.